In the monthly report, a record marks its overshoot cell as a warning or critical alarm even when it has almost no samples. The check program would never raise an alarm on such a record. Reports should only mark the alarms check would raise, meaning records read with at least a day of samples. The legend should also say plainly that the colours mean "in alarm for the warning/critical threshold".

Printed HTML reports also overflow the page. The summary table should fit on A4 when printed.

Today the HTML summary table judges the overshoot column for a colour whenever `row.figures->present` is non-zero. It calls `OvershootAlarm` directly. The PDF title page and the XLSX writer each do the same thing their own way, and `HeadingLines` counts criticals and warnings by the same loose rule. So a record with a handful of samples can show as critical, while check would ignore it. I want one shared rule: a row is judged only if it has figures and at least `record::SamplesPerDay` present. That goes in the summary output code as `RowAlarm`, and every writer calls it. I'm not adding another ad-hoc `present` test in each place. In the HTML table, the overshoot column then just asks `RowAlarm`, which also covers a row whose figures are missing.

The legend wording follows the one the PDF uses: "tempo oltre 75 kHz in allarme per la soglia di avviso (%5)" and "critica (%6)". I'm dropping the trailing "in %" phrasing so the page and the PDF read alike. Separately, printing needs an A4 landscape `@page`. In print, the body gets no margin and the table gets smaller type at full width. Headers wrap and lose their sticky position, so long column names don't push the table off the page.

The heading's worst record should also skip unjudged rows and rows with zero overshoot. Otherwise it might name a record that isn't in alarm. The test month should add a record with too few samples. The test should pin down that its cell carries no `warn` or `crit` class in HTML, gets plain share formatting in XLSX, and is left out of the counts and the worst line in the PDF. The existing critical and warning records should stay marked.